The processblock benchmark's command line is fragile. Its `--blocks E H N` mode is recognised only when it is exactly those four words. The values go straight to `stoi`/`stol`, so a typo either throws or is silently misread. Anything else is handed to Google Benchmark unchecked. There is no help text, no version, and no distinct exit status for a bad command line. I want the benchmark to behave like the project's other tools: `--help` describes both modes, bad values are refused with a clear message and exit status 64, and Google Benchmark's own flags still pass through.

Right now `main` creates a `juce::ScopedJuceInitialiser_GUI` before anything else. It then checks for `argc == 5` with `argv[1]` equal to `--blocks`, and in that case builds a `Case` from `stoi`/`stol` on the raw strings. In every other case it calls `benchmark::Initialize` and runs. So `--blocks x1 0 5` throws out of `std::stoi`. A negative held count goes straight into `Case`, and since I only see the loop body, what that does there needs a look. A stray word sent down the benchmark path is never reported. There is also no `--help` explaining the E/H/N arguments or the word `empty`.

Other tools in the project now include `CommandLine.h`, and I will use its helpers here too: `addVersion`, `parse`, `refuse`, `atLeastOne`. That gives the same help, version and exit-status behaviour everywhere. I model `--blocks` as one option holding a `std::tuple<std::string, int, long>`, which CLI11 fills from three values. Each position gets its own check through `application_index`. E must be the word `empty` or a digit string of at most six characters, which is why my small `eventsOrEmpty` validator exists. H goes through `CLI::Range(0, 128)`. N must be at least one. I keep E as a string rather than an int because `empty` is a legal value. Once E has passed the validator, the later `stoi` cannot throw.

Google Benchmark has to keep its own flags, so I turn on `allow_extras()` and rebuild an argv from `argv[0]` plus `app.remaining()`. I also point to those flags in the footer. With `--blocks`, any leftover argument is refused, because a benchmark flag means nothing in that mode. Without `--blocks`, I pass the rebuilt vector to `benchmark::Initialize` and then call `ReportUnrecognizedArguments`, which turns an unknown word into a refusal instead of being ignored. The `char*` pointers point into the `rest` strings, so `rest` must outlive the benchmark run. It does, because it lives in `main`'s scope.

I move the JUCE initialiser after parsing, into each branch. That way `--help` and a bad command line return without starting JUCE's GUI machinery. In the benchmark branch it comes after argument checking and before `RunSpecifiedBenchmarks`.

Tests should pin down the following:
- `--blocks empty 0 N` and `--blocks 256 12 N` run and exit 0.
- `--blocks` with a non-numeric or seven-digit E, H of 129 or -1, N of 0, or a trailing extra word exits 64 with a message.
- An unknown flag without `--blocks` exits 64.
- `--benchmark_filter=...` still reaches Google Benchmark.
- `--help` and the version flag print without running anything.